When the mail server refuses a DELE, the test for deleting selected rows only checks that the message stays in the list and that the status lines appear. It never checks what the user is told. The test should pin down that exactly one error box is shown and what that box says, so a refused deletion can't fail silently.

The DeleteSelectedRows test already covers the refused-DELE path. It asserts that row 3 remains, stays selected, and that the list count is 1, and it checks the status lines on StatusLine::Inbox. What it leaves unpinned is the message box. If the box were dropped, duplicated, or reworded, the test would still pass. Other session tests probably assert boxes already, and ScriptedServices records them, so I can read services.Boxes() here too.

I'll assert that exactly one box was raised before indexing into it, so a missing box fails cleanly instead of reading out of range. I'll compare caption and text joined as "caption: text" so one expectation covers both. The expected wording is "Error during delete!" plus the explanation that the server could not delete the message, either because it was deleted earlier or because of an internal server error. The existing status-line checks stay as they are.